The POST endpoint for switching a single relay channel screens the channel number in the path one character at a time. If the path contains bytes outside plain ASCII, for example a decoded UTF-8 character, that screening is not well defined and may misbehave or crash. Any such path should simply get the same 400 "channels are 1 to 16" reply that other bad numbers get. Valid requests should behave exactly as they do now.

The handler for /api/channel/ takes the captured path segment and accepts it only if it is non-empty, at most two characters long, and all digits. It then converts it with std::stoi, and anything outside 1 to RELAY_CHANNEL_COUNT is refused with 400. The digit check passes ::isdigit straight to std::all_of over a std::string, so each element arrives as a plain char. On platforms where char is signed, any byte at or above 0x80 becomes a negative int. Passing that to isdigit is undefined unless it equals EOF. Naming ::isdigit as a function pointer is also fragile, because it can be a macro or an overload set depending on the headers. A non-ASCII segment of one or two bytes reaches that call, since the length test runs before the digit scan.

I'll replace the pointer with a small lambda that takes unsigned char and compares std::isdigit against zero. That keeps the check local and readable, with no helper. While reshaping it, I'll name the boolean and test emptiness first. The outcome is unchanged because all_of over an empty range is true and the emptiness test already rejected it. Everything after the check, including the on/off/toggle body and the mask, stays as it is. Tests should cover "1" and "16" succeeding, and "0", "17", "", "123" and "a" failing with 400. They should also cover a one- or two-byte non-ASCII segment returning 400 without a crash.